Check Character reports items that no window of the item editor can show: an item past the right side of the inventory, an equipped item in slot 0 or 13 (slots run from 1 to 10), or an item with a location code that puts it in no container. Today these findings offer no mend, so the user sees the problem but cannot reach the item to fix it. Each such finding should offer two mends: move the item to the first free place in the inventory, where the editor then shows it, or remove it as the editor's Remove would. Each mend should be one step that Undo takes back.

Right now a finding carries at most one mend. The checker's add takes an optional Mend and stores it. The dialog's fill creates a single QPushButton named "MendButton" as the row's item widget, and lines() finds it with a qobject_cast to QPushButton. The item findings for places outside a grid, slots outside 1 to 10, and no container are reported without any mend. That is the gap. The user can read that an item is lost but has no button, and the editor can't select it because no grid holds it.

One mend is not enough here. Moving the item keeps it but needs a place to put it. Removing it is what the user may want for junk. So a finding gets a list of mends instead of an optional one. Other checks keep a single mend: add only pushes the optional mend into the list when there is one. In the dialog, the mend column becomes a small widget with an QHBoxLayout of buttons. The first button says "Mend" as before. Any later button shows its own words, so two buttons side by side can be told apart. Every button keeps the "MendButton" object name and carries its text as the tooltip. lines() then appends " [tooltip]" for every button in the cell. That keeps the existing tests reading the same format. The CLI also has to print every mend, and the JSON output has to keep "mend" as the first one while adding a "mends" array.

The free place has to be worked out in sequence. If every lost item were offered inventory 1,0, the rendered text would promise the same cell four times. So the checker hands out free places one after another. With a ring at inventory 0,0 and four lost items, the offers should be inventory 1,0, 2,0, 3,0 and 4,0. Removing an item can change the places offered to the items after it. For that reason the remove path should only pin the number of lines left, not their exact text.

For the GUI test I build a document with a ring at inventory 0,0 and a ring at inventory 0,12, which renders as 12,0 and lies outside. I add equipped rings at slot 0 and slot 13, and a belt emerald whose raw byte 10 gets a bit the game has no place for. I set the item count to 5. I open it, open the item editor, and open Check Character, then assert the four expected lines. The check dialog's list is a QTreeWidget; I want a helper that finds "FindingList", takes the item widget in column 1 of a row, and clicks the first or second "MendButton". After a click the list is rebuilt. Old widgets are deleted later, so the helper processes events and flushes deferred deletes.

For each row, clicking Move should put the item in the inventory at column row+1, row 0. The editor's InventoryGrid selectCell at that cell should then select an item of the same base type, which proves the editor really finds it. That row's line should go, the history should hold one step, and the Undo action should read "&Undo Move to a free place (inventory N,0)". Triggering Undo restores the original lines.

Clicking Remove should leave four items in the list and an item count of 4, so the header stays in step. The history should still count one, because the undone step is replaced. The Undo text should read "&Undo Remove", three lines should remain, and the ring at 0,0 should still be selectable. Undo brings back five items and the original lines. I clear the history before the next row so each pass starts with no steps.